A Jupiter Ace recording converted to TZX produces a file that other tools cannot tell apart from a Spectrum tape. Today the image begins with the bare TZX header, so only our own reader, which already knows the machine, handles it correctly. The TZX from a recording, whether written live or converted after the fact, should name the Ace. Opening a .wav, .flac or .csw should also pick the Ace by itself when the blocks come from one. Tests should also be able to build a TZX from blocks they have chosen.

Right now RecordingTzx starts with TzxFileHeader(), which has no argument, so nothing in the image says which machine it is for. The machine only goes to AppendTzxBlock, probably to choose timings. Because of this, a Jupiter Ace tape made from audio looks like any other tape. The fix is to make TzxFileHeader take the machine and write a hardware block (0x33) naming the Ace when the machine is the Ace. AppendTzxBlock then no longer needs the machine argument. The header comment on RecordingTzx should also mention that hardware block. Every caller of TzxFileHeader needs updating: the live recorder's first write, the live decoding test, and whatever else calls it, which I still need to find.

Tests that render blocks and then degrade the audio want to write a TZX from blocks they pick themselves. I will expose BlocksTzx, which takes a span of PausedBlock. Each entry is a block plus its pause, defaulting to 1000 ms, and each block is written the same way RecordingTzx writes it. I will also make the pause helper public as SilenceMs, moving it out of the anonymous namespace. Its fallback stays the same: when either edge index is past the end of the edges, it returns LastItemPauseMs.

For choosing the machine on open, TapeChoice can read a recording as a Spectrum recording and ask the TZX reader whether it is an Ace tape. That means reading the recording twice, so I will cache the last recording read, keyed on path, machine, size and write time. Tests should check that an Ace recording's TZX starts with the hardware block and a Spectrum one does not, and that BlocksTzx gives the same bytes as RecordingTzx for the same blocks and pauses.